File pickers across the application are opened in several different ways: direct static Qt calls in some places, hand-built dialogs in others. The text export in the category list form should open its save dialog the same way as every other screen, so that file dialogs look and behave consistently everywhere.

Today exportText in TFormLBZL opens a save dialog straight through QFileDialog::getSaveFileName, passing no title, an empty starting directory and a "记事本格式 (*.txt)" filter. The other screens are moving to one shared file-dialog helper in foundation/ui, and this form is one of the callers that still goes to Qt directly. I swap the include for the helper header and call files::saveFileName with the same arguments: parent, empty caption, empty directory, and the txt filter. Nothing else in exportText changes. The no-data check still runs first, an empty path still means the user cancelled, and logic_.exportText receives the chosen path as it does now.

Routing every caller through one place, and not tuning each QFileDialog call on its own, lets any future dialog behaviour change happen once. This only works if saveFileName keeps the same argument order as getSaveFileName. The save callers here pass the directory before the filter, while openFileName callers elsewhere pass the filter before the directory, so I need to check the order carefully. A test should check that a cancelled dialog leaves the list unexported, and that a chosen path reaches exportText unchanged.